When a file is converted onto its own name, a plain Save writes nothing if the converted signal was never edited, because it looks unmodified and already saved under that name. The converter currently works around this itself. Saving a copied or converted signal under the name it inherited should always write the file, so every caller gets that right without special handling.

Today ConvertOne checks whether the output path equals the converted signal's GetFileName(). If it does, it skips Save and calls SaveFileObject, which casts the signal to CGR196Signal, CSR4731Signal or CM600Signal and saves its file object directly. The cause is in CSignal::SaveFile: it returns early when nothing is modified and the target equals fileName_. A conversion carries the old name over, so that test treats the new signal as already on disk. The workaround only covers this one caller, and it needs updating for every new signal type.

I want the signal to track whether the file under fileName_ really holds what its file object would write. I set it after a successful open or save, clear it in Clear, and leave it false for a copy or conversion. The early return then also requires that state, so ConvertOne can just call Save and I can delete SaveFileObject. I still need to check that the copy and convert paths do not carry the state over from the source. A test should convert a file onto itself and see it rewritten, and it should confirm that an unedited save of an opened file still writes nothing.